Data paths use Windows separators ("Data\sounds.dat"), and today each caller converts them for the host before handing them on. The sound manager does it for the list and every entry, and the engine does it for the font. The conversion should happen once, where a file is opened, so loaders can be given data paths as written and no caller can forget or repeat it.

Right now CSoundManager::Load wraps the sound list path in HostPath before calling ReadListFile. It also wraps each non-empty line before passing it to CSound::Load, and CGameEngine::LoadResources does the same for kFontFile. That spreads the conversion across callers. CSound::Load therefore gets a host path from the manager but would get a raw data path from anyone else. I want the opposite contract: every loader takes a data path and calls HostPath itself where it opens the file. DataFile also moves under data/, so its includes and header guard change.

CSound::Load converts right at SDL_RWFromFile, after its null check, so a null path never reaches HostPath. The manager passes the list path and each line through unchanged. Empty lines still push an unloaded CSound, so sound ids keep their numbers. ReadListFile and the font loader probably need to convert internally too, which still needs a look. Tests should show a backslashed list path and backslashed entries still load, and that a CSound given a data path loads.